The installed-files test checks each installed file in several separate places. Existence and icon sizes are checked in one function, the menu entry and metainfo in another, the validators in a third, and the two help pages in a fourth. Adding or changing an installed file means editing several functions and keeping them in step. Nothing checks that only the program carries the executable bit, so a page or licence installed as executable would go unnoticed. I want each installed file described once, with everything expected of it, and the executable bit checked for every file.

Today `initTestCase` installs into a temporary prefix. `installed_data` lists paths with an icon size, and `installed` only checks that each file is non-empty and that PNGs have the right size. The rest is spread out. `desktopFilesFitTogether` reads the desktop entry, pulls out `Exec=`, unquotes it with the `unquoteExec` helper and compares canonical paths with the installed program. It also looks for the launchable and the newest release version in the metainfo. `validatorsAcceptTheFiles` builds its own rows for `desktop-file-validate` and `appstreamcli validate --no-net`, and `pages` walks the two HTML pages. `desktopFilesFitTogether` and `validatorsAcceptTheFiles` skip when `freedesktop` is off, but `pages` does not. The same file is named in up to four places, which is the real cost.

I'll turn the per-file facts into data columns on `installed_data`. One column holds line patterns the file must match, another holds a validator command, and another holds a minimum count of examples for a page. A small lambda writes a row with defaults, so plain files stay one line. The `holds` patterns run with the multiline option. `%1` stands for the regex-escaped path of the installed program, so the Exec check becomes `^Exec="%1"$` rather than unescaping the value the way a desktop would. I can drop `unquoteExec` and the canonical-path comparison. This relies on the temporary prefix containing no character the entry would need to escape, and I'll say so beside the row. I also rely on the path written into the entry being spelled exactly as `m_prefix.filePath` spells it. That probably holds because the install is given that prefix, but I should look at how `initTestCase` passes it. The version check becomes a pattern requiring the first `<release>` right after `<releases>` to carry `NUMBRILL_VERSION`, which says "newest" more directly than taking the first match anywhere.

The page checks move under `examples > 0` unchanged in substance: no external loads, links only to the two pages and to existing `id`s, and every `data-code` example agreeing with `oWord::value()`. The count check against `data-code=` stays. For links I'll resolve an empty file part to the page's own name first and then require it to be one of the two pages. That reads more simply and gives the same verdict.

The validator runs last, after `takeFirst` separates the program from its arguments and the installed path is appended. Outside CI, a missing validator means a skip. In CI I no longer fail with a special message. The test just runs it by name, and the missing program should show up through `failureOf` as a failure. I need to confirm that `failureOf` reports a program that never starts as a non-empty failure, or this weakens CI.

The new check is that `isExecutable()` is true exactly for `programFile`. On Windows that likely depends on the suffix rather than permission bits, so the `.exe` check is the meaningful one there. It needs a look. The class declaration moves below the anonymous namespace, and the now-unused members go with it.

The rows should pin down everything the old functions did: the icon and Exec lines, the launchable, the newest version, both validators, the minimum example counts of 10 and 30, and the link rules. The new executable expectation applies to every row. The helper-window tests are being folded into one data-driven run in the same spirit, so this file should match that shape.